The frame upload inside `present` is harder to follow than it needs to be. The same-format path and the converting path each set the error text and return false themselves, in three separate places with identical handling. As a result the function's main job (upload, clear, copy, show) is buried under format branching. I want the upload step to read as one decision with one failure path. Behaviour must stay the same: identical SDL calls, the same error text on failure, and the same result for callers.

Today `present` validates the surface against the presenter, builds an SDL_Rect from `src`, and computes a pointer to the first pixel of the source area. It then branches on whether `p->texture_format` equals `p->frame_format`. In the equal case it calls SDL_UpdateTexture. Otherwise it locks the texture over the area, runs SDL_ConvertPixels from the frame format into the texture format, and unlocks. Each failure point copies SDL_GetError into `error_text()` and returns false. That is three copies of the same error handling, and they make the converting branch the bulk of the function.

I'll move the lock, convert and unlock sequence into a small helper in an anonymous namespace that returns a bool. `present` can then pick between SDL_UpdateTexture succeeding and the helper succeeding, and set the error text once. I'm keeping the helper free of `error_text()` on purpose. SDL_GetError still holds the message from whichever call failed, so reading it once in `present` gives the same text as before. The unlock has to stay unconditional after the conversion, as it is now, so a failed convert never leaves the texture locked. A failed lock must return before any unlock, which also matches the current code. Naming the local `texture_pitch` keeps it clearly apart from the source surface's pitch, which the helper receives as a parameter.

Nothing outside this function needs to change for the refactor. A test should pin down that both upload paths still present successfully. It should also check that a presenter whose texture format differs from its frame format shows the converted pixels. If the failure case can be provoked, the last error text should stay non-empty.